When the NAS refuses a new folder name, such as one that already exists, the name sheet has already closed and the typed name is lost. The user has to reopen the sheet and retype the name. The folder-name sheet, and likewise the RSS feed sheet, should stay open after a refusal with the input still in place, so it can be corrected. They should close only once the NAS accepts it.

Today `ToFolderCreateView` sets a completion on the `FolderCreateViewController`. By the time that runs the sheet has already completed and gone, and only then does `createFolder(name)` start the NAS request. The request's result never reaches the sheet, so a refusal just leaves the tree unchanged and the sheet gone. The fix belongs in `KSTSheetViewController`: a submit hook that receives the result and a `done(bool)` callback, with `isSubmitting` true while the call is out. `done(true)` completes and closes the sheet, and `done(false)` keeps it open with the first field focused. `createFolder` gets an optional `done` and must call it on every path: `done(false)` when there is no selection or no client, and `done(ok)` from the `runWork` callback. The submit lambda reports false for an empty name or a destroyed selector. RSS `present` follows the same shape, and the feed controllers need `done` threaded through as well.

The existing test calls `createFolder` directly, so it never exercises the sheet. I'll drive it through `on_Create_Folder` instead: find the newly visible sheet, type the duplicate name and click OK. Then wait for the second `createdir` and for submitting to end. The test should check, guarded by a `QPointer`, that the sheet is still visible, still holds "Old & New #2", and that the row count under /Public is unchanged. Finally it cancels the sheet to clean up.